DISTINCT (and other duplicate elimination) decides duplicates by raw bytes today. Rows that are equal as keys therefore stay distinct. Examples are a NULL of one type against a NULL of another, such as an outer join's NULL-filled column, and 0 against -0. Duplicate detection should treat such rows as the same key and still keep rows with different values. Otherwise query results show spurious duplicates.

Today TKivAO::IsNewRowByHash fills the duplicate filter's slots with each selected value's Hash(). The filter then confirms a candidate by checking that every position has the same type, the same null state and the same HashedBytes. A NULL typed bftUnknown and a NULL typed bftSignedInt32 therefore fail that check. So do +0.0 and -0.0, whose bytes differ although Compare calls them equal. Both rows survive.

I'll make equality mean "same key". Two NULLs are equal whatever their type. Values of one type are equal when Compare says crEqual. Numbers of different types are equal when they are equal in the extended type, which holds each of them exactly. The slot hash must agree with that, so numbers hash their value as a normalized double with -0 made 0, and everything else uses Hash. Hash itself also has to fold zeros and true LOGICAL words so it matches Compare within a type.

Making Hash cross-type would be wrong, because Hash is probably used elsewhere. The filter's header comment and its comparison routine must switch to the new key equality. The test should pin this down. Row (NULL, 0) and row (NULL of another type, -0) count as one row. A row with 0.5 in the same slots is kept, which leaves two kept rows.